When an EMF+ path made of many open figures is stroked with a pen whose custom end cap is itself a path of many points, drawing the caps costs roughly the number of figures times the number of cap points. A small record can therefore stall playback for a long time. The caps of one stroke should have a bounded total cost. The stroke's lines must still all be drawn, and the earliest figures should keep their caps. Only figures past the limit should lose theirs.

Today DrawLineCaps walks the stroke's world path figure by figure. For each figure end that has a non-empty cap and a usable direction from FigureEnd, it places the cap's fill and outline paths with a transform and draws them. Nothing limits how many times this happens. A thousand figures with an 80-point cap gives on the order of eighty thousand path elements, and the record that produces it is tiny. The dash limit kMaxDashes already deals with the same kind of blow-up elsewhere.

I'll copy that pattern: a per-stroke budget of path elements, kMaxCapElements set to 1 << 16. Before placing each cap I subtract cap.fill.elementCount() plus cap.outline.elementCount(). Once the budget goes negative I return, so the remaining figures get no caps. The lines themselves are stroked separately and are unaffected. I prefer this to capping the number of figures, because the real cost is the product of figures and cap size, and an element count tracks that directly. Budget is only spent on ends that actually draw a cap, since empty caps and degenerate ends are skipped first.

The test builds an 80-point square cap two widths beyond the line end. The path has 1000 open horizontal figures: the first at y=20, the last at y=60, and all the rest stacked at y=100. It checks three pixels. The first figure's cap appears at (65,20). The last figure's line is still drawn at (40,60). The last figure has no cap at (65,60), which proves the budget ran out before the end.